Walking a long to-many list is slow today. Each related object is a fault whose row is read with its own query on first use, and walking the related objects of every item in a list costs one query per object. Reading related objects should take a handful of queries per list, and the results should match one-at-a-time reading exactly. Pending edits must stay, deleted objects must stay out, and a missing row must stay a fault.

Right now objectsForKey calls objectWithID once per member ID. Every fault that comes back later runs its own query through fulfil when it is first touched, so a 250-song label ends up costing about 250 row reads. Going through each song's lines adds one query per song for membership and then one per line. I want the context to declare a batch lookup that takes a list of IDs, fills in the faults among them with rows read a chunk of IDs per query, and returns the objects in the same order that objectWithID would. I also want a prefetch that takes a list of objects and a relationship key. For a to-many it reads membership and member rows for all the owners at once. For a to-one it reads the targets. The caller holds the returned vector so the prefetched objects stay in memory.

Batching must not go around the context's own state. Objects that are already filled in keep their values, so pending edits survive. Merged rows should be used before going to the store. An ID with no row stays a fault. If a batch read fails, each fault falls back to reading its own row, so errors show up where they would have before. A single leftover fault can just fill itself when it is used. A private fulfilAll helper sits next to fulfil to do the filling. The test should count statements with a bound, check that edits and deletions come through, and check that each returned object is the same one objectWithID gives.